When body ordering with greedy ordering (optOGo = 2) reaches a #count-style assignment aggregate that can never be evaluated, nothing tells the user. This happens when the aggregate's set predicate is complete and has no undefined atoms, so the only thing holding it back is its own unbound global variables. In that case the orderer should print a "Cyclic assignment dependency for <var> in <aggregate>" message to stderr. It should stay silent while the set's predicate may still gain undefined atoms.

Right now exitOrder handles an assignment aggregate like N = #count{Y : s(X,Y)} by deferring it, because a global variable (X here) is unbound. That is correct while the set's predicate can still change. But when g.noUndefined says the predicate is finished and nothing else in the body can bind X, the aggregate stays blocked for good and the user gets no message. I want the orderer to recognise that the aggregate's own globals are the only obstacle and report it. The message is "Cyclic assignment dependency for _<n> in " followed by the aggregate as printAtom renders it, then a newline. In that case aggregateState should end up at 2. When the predicate is still open, there should be no output and aggregateState should remain 1.

The report must depend on the noUndefined state of the set's predicate. Otherwise it would fire too early, during fixpoint iteration, while undefined atoms can still show up. I also need to check that it names the assigned variable (var(1), printed as _1) and not the blocking global. The test builds the expected text with printAtom through open_memstream, so it does not depend on the exact aggregate syntax. It captures stderr twice, first with the predicate complete and then with noUndefined cleared, and checks both the text and aggregateState each time.